The course-reading sources are formatted inconsistently. Constructor initialiser lists are sometimes one per line and sometimes packed. Long calls and nested ternaries wrap in several different styles, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and tempts every edit to reflow its neighbours. I want the page reader and its sibling sources to follow one consistent, formatter-driven layout, so that later diffs show only real changes. Behaviour must stay exactly the same: the same keys accepted and the same error messages produced.

Today the page reader mixes layouts. The constructor lists `m_source`, `m_topic`, `m_topicNumber`, `m_courseDir` and `m_seen` one per line. The `shapes()` table is a loose brace list. The many `allowKeys` calls wrap their `QStringLiteral` key lists at arbitrary points. Long `m_source.fail(...)` calls hang `.arg(...)` off the end in varying ways. A few lines are clearly over-long, including the `readChoiceQuestion` answer parse, the `keys` list in `readClozePage`, and the failure message in `readPassage`. The course reader, the YAML source and the page renderer have the same habits. So the fix is a single consistent pass across all of them, not a tweak to one file.

I'll let the formatter's rules decide every wrap rather than hand-tuning. Initialiser lists pack onto as few lines as fit. Short constructors with empty bodies collapse to one line. Brace lists of keys move onto their own continuation lines when they don't fit after the first argument. Chained `.arg` calls are kept inside the call where they belong. Nested ternaries break after the assignment. The `shapes()` list gets column alignment. Hand-formatting would just drift again, and a mechanical layout means later edits won't reflow neighbouring lines.

Two spots in `readPassage` are worth a closer look rather than a pure reflow. The first is `isError`, which currently reads `m.capturedLength(2) > 0 || m.captured(0).contains(':')`. If capture group 2 can only match text after the colon in the marker pattern, the first test is redundant. I'd drop it and keep only the colon check, which also covers an empty `[n:]`. This only preserves behaviour if group 2 really can't be non-empty without a colon, so I need to check that against the regular expression before simplifying. The second is the "wrong marker kind" failure. It builds its text by nesting one `QStringLiteral(...).arg` inside another, which is hard to read and was the longest line in the file. One format string, `"\"%1\": a passage of %2 %3"`, filled with `m.captured(0)`, `shapeWhat()` and `kind` in one multi-argument `arg`, gives the same text. Because the multi-argument form substitutes all placeholders at once, a `%` in the captured marker can't be re-expanded.

Edge cases are mostly about not changing meaning while reflowing. String literals split across lines, such as the picture mime-type message and the correction-equals-marked-words message, must keep their exact concatenated text. The `.arg` chains on them must stay attached to the literal, not to the `fail` call. The ternary chain that picks `kind` must keep its nesting order, covering empty markers, markers with `Segment::Blank`, and the rest. In the renderer, the blank-label and hint ternaries must keep their conditions on `labelBlanks`, `page.boxes.size() > 1` and `page.boxes.size() == 1`.

Besides this file, the same treatment goes to the course reader's constructor, its `allowKeys` calls and its unknown-shape and code-form messages. It also goes to `YamlSource`'s constructor, its unreadable-file throw and the `allowKeys` signature, and to the renderer's ternaries and section-instruction output. The project probably should also carry the formatter configuration, so the layout can be reapplied and checked rather than remembered.

For tests, nothing in behaviour should move, so the existing suite should pass unchanged. What I'd want pinned down is exact error text for the paths I touched beyond whitespace. A passage with `[n:words]` in a blank-only shape should report the quoted marker, then "a passage of", the shape description, and "marks blanks as [n], not [n:words]". The reverse case, and the no-markers case, need the same check. A `[n:]` marker with nothing after the colon should still be classified as an error marker. Rendered HTML for a page with several blanks should be byte-identical to before.